WireGuard connections cannot work as they stand. The tunnel document uses a build-time placeholder private key, a fixed client address and a fixed port, not the keys and address the service actually issued. A connect request should be able to carry the client's half of the WireGuard configuration, meaning its private key and tunnel address. The request reader should accept it in the object form of the request. Requests already written in the positional (array) form must still be read exactly as before, and a wrongly typed value must be rejected with the usual type error.

Today read_connect_params hands read_record one list of fields, params_fields, and read_record uses it for both shapes. read_object reads an object node by member name, and read_positional reads an array node by index. The record has nowhere to hold a client key and address, so the tunnel config elsewhere falls back to constants and a placeholder. ConnectParams now gains an optional wireguard member holding a WireGuardClient with private_key and address. The reader has to fill that member.

The obvious route is to append a "wireguard" field to params_fields. That would also lengthen the positional form, because read_positional walks that same list, and arrays written against the old length would probably stop matching. I want the new member to exist only by name. So read_record gets an optional second list, used for the object form only, defaulting to null so that the other readers (server info, route rules) keep calling it unchanged. The object list is params_fields plus one extra entry, built once in a static. The extra entry accepts null by resetting the optional and rejects any non-object with invalid_type naming "struct WireGuardClient". Otherwise it reads private_key and address through read_object with a small wireguard_fields list and stores the result. I mark the field true in the same slot the other fields use. I think that flag means optional, which still needs a check, since a vless request won't carry it. Whether a WireGuard request without it gets refused is for the config builder, not the reader.

Tests should pin down several cases. An object with wireguard present fills both strings. Null or absence leaves the optional empty. A string or array value gives the type error. An array-form request still parses and never sets wireguard. The test helpers probably need a wireguard params JSON fixture for this.